With counter ranges in the start URL, the crawl expands and lists every start URL it can fetch, up to the file limit, before the first fetch. A counter with millions of combinations and a high file limit means building and probing millions of entries before anything happens. Start URLs should be listed only a few at a time, as the run reaches them. The run must stay exactly the same: the same requests, log lines, statuses and files. Links found in pages must still come after every start URL, and the index of each found link must never change.

The candidate list now keeps one pair of vectors, urls_ and kinds_, and Append pushes onto both. It records the index in listed_ for the duplicate check, and callers read candidateUrls() and candidateKinds() directly. Start URLs and found links share that sequence, so start URLs are first only because they are appended first. If only some start URLs are listed before the main loop starts finding links, the later start URLs would land behind the found links. That changes the crawl order and shifts indexes that other code keeps.

So I am splitting the list into a head and a tail. The head holds the start URLs plus a count, headSlots_, that covers the listed ones and the slots reserved for those still to come. The tail holds the found links. An index below headSlots_ maps into the head, and anything else maps into the tail at index minus headSlots_. size() counts the reserved slots, so a found link gets the same index it would have had if every start URL had been listed up front. AppendStartUrl fills the next slot. If all slots are full, it grows the head only while the tail is empty, and it throws logic_error otherwise. ReserveStartUrls throws the same way once the tail has entries. Url and Kind use .at(), so reading an unfilled slot throws and does not return garbage. IsListed and WaitingStartUrls let the main loop tell a waiting slot from a listed entry. Urls() returns a copy in index order in place of the old vector reference. Clear resets headSlots_ as well.

Callers need to move off candidateUrls() and candidateKinds(). ExpandStartUrls should list only the first few and reserve the rest. MainLoop has to list a waiting start URL before it handles that index, and it returns false so the run is abandoned if that fails. A test should run the same counter crawl with everything listed ahead and with one listed ahead, then compare the lines, statuses, files and request count.